The GUI test fixture and the game's dialog test fixture each carry their own copy of the same input and frame helpers: moving the pointer, pressing the left button, injecting a key and draining the window's messages, and running one cleared frame through the engine core. The dialog copy uses different names for the same operations. The background colour is also written twice in the dialog tests. I want one shared set of helpers that both fixtures use under the same names, so that a fix in one place reaches every dialog test and the tests read the same way throughout.

Today GuiTest defines window(), MoveTo, Button, Key, Drain and Frame as static members over CEngineCore::Instance(). The game's DialogTest repeats the same logic as Window(), Pointer, LeftButton and KeyInput, plus its own Frame that defaults to clearing with 0xFF203048 rather than black. Nothing differs in behaviour except the names and that default colour. Because the helpers live as protected members of GuiTest, DialogTest cannot borrow them; it derives from GameTest and is not a ScratchTest.

I'll move the helpers into a small struct, CoreDriver, that holds nothing but static functions. I'll use CEngineCore::Instance() directly inside it, because core() stays in GuiTest. GuiTest inherits from both ScratchTest and CoreDriver, and so does DialogTest, alongside GameTest. I prefer a mixin to free functions because subclasses keep calling Button(true) and Frame(...) unqualified, so GuiTest's own tests need no edits. Because CoreDriver has no state, multiple inheritance adds no data to either fixture. The one difference is the clear colour. DialogTest hides Frame with a wrapper that passes a named kBackground constant, and IsDrawn compares against that same constant instead of a second literal, so the two uses can't drift apart. ReleaseInput then calls Button, Key and MoveTo. Key still drains messages, as KeyInput did.

Other things have to change with this. The dialog test files that call LeftButton must switch to Button, and the dialog header must stop including platform/window.h directly. That header has to reach the new struct through the gui test header, which I still need to confirm it includes, along with the gui_test namespace. Any other caller of Pointer, KeyInput or Window() still needs a search. Since this is a refactor, the existing tests are the check. Pixel checks that rely on IsDrawn must still pass against the dialog background, and the button-held dialog tests must still fire.